Code that treats each kind of dialog control differently has to switch on the control's kind and downcast by hand. An example is building the desktop view for each control. When a new control kind is added, the compiler does not point to the places that must handle it. Per-kind handling should be checked by the compiler and need no casts.

Today Control carries a kind(), and makeControlView switches on ControlKind and static_casts to the concrete class for each case, with a trailing return nullptr. Nothing ties the enum case to the cast type, so a wrong cast compiles. A new kind is caught only if warnings for unhandled switch cases are on, and the fallthrough silently yields no view. I want double dispatch instead. Control gets pure virtual accept overloads, one taking a mutable visitor and one taking a const visitor. The visitor type is a template on constness, forward-declared here because its visits name the concrete classes from the controls header. Every concrete control overrides both accept overloads by calling visitor.visit(*this). Every visitor must then implement each visit, so adding a kind forces every visitor to say what it does with it.

A std::variant would need the controls stored by value, which the current Control hierarchy does not do. Rewriting makeControlView as a visitor removes its casts. Other places that switch on kind probably need a look as well. A test should check that each kind dispatches to its own visit, through both the mutable and the const path.